Building a tableau depends on process-wide state. It reads the databases from the current working directory and writes the FD report there. It takes the workstation from the PCLocal environment variable and takes hotel and tableau by mutable reference. Callers and tests have to change directory and set environment variables and then restore them. The build should instead take its data folder, workstation and parameters explicitly, so several builds can coexist safely.

Today the demo test switches into the demo folder with fs::current_path and sets PCLocal to "1". It declares hotel and tableau as int16 variables because CreaTableau takes them by reference. It then reads "FD1" relative to the cwd and restores the previous directory at the end. If an assertion throws, or a build fails, the directory stays changed. Some other tests even create their temporary folders with a flag for that case. CreaTableau is being reworked to take an UltimaCostruzione (what it keeps of earlier builds) and a context made from CartellaDati plus the workstation string, with hotel and tableau as plain values. So this test has to follow.

I build the context from the demo path and "1" and read the report from the demo path joined with "FD1". I drop both current_path calls and the VariabileAmbiente. The occupancy check over the report lines stays as it is. The test still has to pin down that the report for workstation 1 ends up in the given folder, under the same name as before, without relying on the cwd or the environment.